The manifest test for failed writes checks a failed rename, but not what happens when the disk fails while reading. Two cases need pinning down. First, if a container file under the database cannot be read, writing the manifest must fail with that I/O error and leave no manifest behind. Second, reading an existing manifest through a failing disk must return the error instead of taking the result as a manifest.

Today the test arms rename faults on manifest.tsv and checks that a failed write leaves no manifest or .part file, and that the earlier manifest survives a failed replace. The read side of the fault seam is not exercised here. A manifest certifies a database, so writing one while a container file such as a.vdb.rc/x/blob cannot be read would certify something nobody has checked. Likewise, a manifest read that hits an I/O error must not come back as a parsed, perhaps empty, manifest. Related work elsewhere routes copies and stats through the seam as well, so coverage here is probably wanted too.

I'll add two scoped blocks, each with a Faults::Scope so the armed fault does not leak into the rest of the test. The first goes before the successful write: arm kRead on the blob, expect Manifest::Write to return kErrIO, and expect no manifest.tsv. The second goes after it: arm kRead on manifest.tsv and expect Manifest::Read to return kErrIO. If either fails, Write or Read must still be made to honour the seam and pass the error up rather than skip the file.